Callers can only get a placemark's icon as a URL reference, never as the icon value itself. That forces code that wants to compare, count or map icons to work from strings. We want the icon for a given record, function and disabled-display setting to be available directly, chosen by exactly the same rules as the reference.

Today IconHref holds the whole choice and wraps each answer in IconUrl as it returns. It first matches the function against kRoleIcons. A function that is not kFunctionComplete gives Icon::kNone. An unavailable record with showDisabled gives Icon::kUnavailable. Anything else falls through to TypeIconOf. Because every exit converts to a URL at once, no caller can reach the Icon value. I could have callers reverse-map the URL string, but that is fragile, and Icon::kNone maps to an empty reference that probably fits other icons poorly.

So I am moving the selection into a new IconOf that returns Icon, and declaring it in the header with a note that kNone means the empty reference. IconHref then becomes IconUrl applied to IconOf, so its output stays identical. Tests should check that IconHref and IconUrl(IconOf) agree for every case: a role function, a non-complete function, unavailable with and without showDisabled, and the plain type icon.